The terminal front end asks for tag values row by row, but it only knows two kinds of row: free text and genre. Now that a tag also carries a track number, the terminal has to ask for it too, show its current value, accept a number and ask again with a clear hint when the answer is not one. Also, when input runs out while an answer is still needed, the program quietly cancels or aborts without saying why. Users piping answers in need a message naming the file that was left unanswered.

Today `ShownValue` and the answer loop in `AskTag` split rows with `row < kGenreRow`: anything below is a text row indexed into `query.texts`, and the rest is the genre. With a track row in the table, that test no longer says what a row is. A track row would either be written into `texts` as a string or be parsed as a genre, and the "Unknown genre" re-prompt would be wrong for it. The other places that walk the rows already ask `RowField(row).kind` and switch over Text, Number and Genre, so the terminal should do the same rather than add another index comparison.

I'll keep the loop in `AskTag` small. One helper takes an answer into `answered` and reports whether the row accepted it. For text it always does. For a number it uses `TrackFromText` on the trimmed answer and stores it in `answered.track`. Genre keeps its `GenreFromText` path. A second helper builds the re-prompt: for a track it quotes the answer and asks for "a number 1..%1, or 0 for none", filled with `kMaxTrack`; otherwise it keeps the existing genre wording with 0..147. An empty answer still leaves the value as it was, and `!ignore` and `!abort` still count only on the first question. `ShownValue` shows a track with `TrackText`, the same helper the dialog uses. The message promises 1..`kMaxTrack`, but the dialog's validator checks the bound on its own after `TrackFromText`. I still need to look at whether `TrackFromText` caps the value, so that a number above `kMaxTrack` is refused here rather than stored.

The second gap is end of input. When `ReadAnswer` returns nothing, `AskTag` returns Abort and `ConfirmTagRemoval` falls through to Cancel, and neither says anything. I'll route both through a `NoAnswer(path)` member. It prints a line naming the file in one line via `ShownInOneLine` and sets an `answersEnded_` flag. The header needs the declaration and the member. Whoever decides the run's outcome probably wants to read that flag, and that wiring still needs a look.

Edge cases: the answer is trimmed before parsing a track, as it already is for genre, but text answers are stored untouched. The re-prompt quotes the raw answer through `ShownInOneLine`, so a stray control character cannot break the prompt line. Cancel and Abort results stay the same when input ends. Only the message and the flag are new.

Tests should pin down several things: a valid track answer lands in `track`, an empty answer keeps the shown value, and a non-number re-prompts with the "Not a track" text and then takes a later valid answer. Genre answers should behave exactly as before. Closing input in the middle of `AskTag` or `ConfirmTagRemoval` should print the end-of-input line with the path and return Abort or Cancel respectively.